The replay state hash no longer matches the game state it is meant to fingerprint. The modifier stack has been reorganised: each card's modifier now carries its own numbers, countdowns and pending flag, and the per-fight effects sit in their own group. The hash and its test still list the old flat fields, and they still cover the backdrop render target and the requested window size, which are host presentation rather than run state. Every piece of run state, including each modifier's own data, must change the hash, so that replays catch any drift.

The hash test works from a base state built by `start_run` plus a clone and a confetti piece. For each named field it applies a one-field mutation and expects the hash to differ from the base. The list still names fields that used to sit flat on `ModifierStack`: `sacrifice_time`, `double_trouble_fights`, `brawn_stages`, `buff_bonus`, `weaken_time`, `confuse_clock`, `start_damage`, and the long row of `pending_*` flags along with `confuse_active` and `clone_active`. The hashing side now feeds each `Modifier` as card, kind, value, extra, fights_left, seconds_left and pending. `ModifierStack` contributes modifiers, picks, the shield and regen fields (now including `regen_period` and `regen_heal`), `tick_tock_high`, and a nested `fight` group. The test has to describe that shape, or it fails to build and stops guarding anything.

The per-modifier fields are the new risk. A modifier's `fights_left` or `seconds_left` could drift between a recording and its playback while the old card/kind/value hash stays the same. So each of value, extra, fights_left, seconds_left and pending gets its own case. To mutate `modifiers[0]` the base state needs at least one modifier, so I seed it with a single `Modifier{Card::Clone, ModifierKind::RunSpeed, 2}`. Without that seed, indexing would read past an empty vector. The existing "modifiers" case still pushes a second entry, so a change in list length is covered as well.

The pending case sets the flag to true. That only catches a difference if the seeded modifier starts with it false. With aggregate initialisation from three values, the remaining members probably take their defaults, but I need to check the defaults on `Modifier`. The same goes for the fight-group cases, which set `buff_bonus`, `weaken_time`, `weaken_bonus`, `confuse_clock`, `confuse_period`, `start_damage` to 1 and the two active flags to true. They assume `start_run` leaves those at zero and false. The value and counter cases use `+= 1`, so they work from any starting value.

On the render side, `backdrop_target` and `backdrop_target_size` drop out of the `RenderSettings` hash, and `requested_window_size` drops out of the `GameState` hash. These describe how the host presents the game, not what the run is. Hashing them would make a replay on a different window or GPU target look like a divergence. Their test cases go, along with the `WindowSize` fields helper. Whether those members still exist on the structs, and where the host now keeps them, still needs a look. Either way they must not count. I considered keeping their cases and flipping the expectation to "must not change the hash". But the test only asserts that fields count, and adding a second kind of check here would muddy what it pins down.

Other code moves with this. The hashing function's field lists must match the structs exactly. Anything that still reads the removed flat fields must be moved to the per-modifier or fight fields. The replay recorder is also being reworked in this pass so that it takes the clock on each `start_run` and `run_frame` call rather than at creation, and `RecordedSession` passes its own clock through. That doesn't touch this test, but it lands alongside.

What the test should pin down in the end: every hashed field, down to each modifier's counters and pending flag and each fight-effect value, changes the hash when mutated alone, and the shared generator still counts. The list should be exhaustive against the fields the hash function feeds, so that a later field added to the struct but left out of the hash is noticed by whoever extends this list.